After a low-bit-depth camera is chosen, the colour range's upper end gets clamped to that camera's scale, for example 1024 for a 10-bit source. It then seems to stay there when a deeper camera is chosen next, so the image shows with too narrow a range. The range should be fixed as follows:

- If the upper end was only held at the old camera's top, it should open up to the new camera's top, but never past the usual default.
- If the operator set the upper end below the top, it should stay as they set it.

My reading of how the snapshot window handles a newly chosen source: `rangeHighBox` probably gets its maximum from the source's bit depth. Lowering that maximum pulls the value down with it. Raising it later leaves the value where it was. So a 10-bit source leaves the box at 1024, and a 12-bit or 16-bit source that follows inherits that cap. The cap was never a choice the operator made.

When a source is chosen, I want to tell apart a value that simply sits at the old scale's top from one the operator lowered on purpose. A value at the top should move to the new top, limited to the default upper end of 60000. That limit is now a named constant on `tcSnapshotWidget`, and the implementation should use it rather than a repeated literal. Resetting to the default on every source change would be simpler, but it would throw away a range the operator set.

The edge cases are these:

- A source deeper than the default allows. At 30 bits, the value has to stop at 60000 rather than the scale's top.
- A value below the top. This must survive a change to a wider source.

The test should run through the whole sequence in one rig and check each step:

- a 10-bit source, expecting 1024;
- then a 12-bit source, expecting 4096;
- then a 30-bit source, expecting 60000;
- then 500 set by hand on a 10-bit source, which must still read 500 after a 16-bit source is chosen.